The playback dialog's record list names every found record's type by the engines' numbering. LangChi and XiongMai devices report their own file-type codes, so their rows show the wrong type or "unknown type". A row's type should read as the search choice that finds it, so that a search by one type lists the same rows "all" shows with that type.

Right now BuildRecordRows labels each row with EngineRecordTypeText(r.recordType), and that assumes the engines' numbers. LangChi (device type 2) reports bit codes, where 8 is timer, 1 manual, 2 detection and 4 sensor. XiongMai (5) reports its own file types, where 3 is timer, 4 manual, 2 detection and 1 sensor. Mapping these codes a second time by hand could drift from the search side. Instead I'll look up the search choices themselves, which are Timer (index 2), Manual (1), detection alarm (4) and sensor alarm (5), through VendorRecordType for that family's column. The first match gives the text. Linkage shares the alarm code, so it isn't listed as its own choice. Any other code reads "unknown type", and any other device type falls back to EngineRecordTypeText.

BuildRecordRows therefore needs the device type. The caller has to pass the type of the device that was searched, not whatever the combo shows when the result arrives, and -1 when that device is gone. A test should pin down both families' codes, the unknown codes 0 and 0xFF, and the fallback for types like 6, 3 and 1. The existing rows test needs a device type too.